When the user selects a browser row that the viewer will not open, the open viewer keeps its old row. That row can be a non-picture, a multi-part picture, or any row while the viewer is off. A picture still downloading for the old row can then appear under the new selection. The viewer should drop its old row, clear the canvas and show a fitting status.

Today the browser's list_Change tells the viewer something in only one case. For a picture in several parts it calls "fnkViewer.SetStatus", which does nothing but set the viewer's status text. For a non-picture row, and for a one-part picture when ViewerOn is false, it does not call the viewer at all. Through all of this the viewer keeps TheFilesID, its picture, its pending retry and its waiting list. A fetch that finishes later is probably still shown as if it belonged to the current selection. Changing only the status text is not enough, because the viewer's state is what goes stale.

So I replace the status-only method with a LeaveRow method on fnkViewer, registered under a shared constant kLeaveRowMethod. It sets TheFilesID to 0, clears the picture, resets retry_, empties waiting_, zeroes the progress bar, sets the status text and calls TimerOffWhenIdle. The browser sends it in all three cases, and only when fnkViewerOpen is set. It does not send it for a one-part picture while the search is selecting its first row.

Each test TearDown that unregisters the window methods must switch from the old method name to kLeaveRowMethod. Tests should check that a picture arriving after the user moves to another row is not shown, and is still saved and recorded as its post's. They should also check that a refused article is not asked for again until its row is selected again.